Each write that goes through a temporary file installs the cleanup handlers for the ending signals when the temporary is recorded, and puts the previous dispositions back when it is forgotten. A program that writes many files in a row pays for that swap on every write. We want a way to keep the handlers installed across a run of writes and hand the dispositions back only once, when the last such scope ends. A signal arriving between writes must still act as it did before and remove nothing.

On POSIX, recordTemporary saves the prior disposition of every signal in ending into previous[], notes it in caught[], and installs onEndingSignal. forgetTemporary disarms, restores those dispositions and SIGXFSZ, and clears the recorded name. So the install and restore happen once per write. The plan is to move the install into a nesting watchInterrupts and the restore into unwatchInterrupts, both counted by a watches counter. Only the first watch installs and only the last unwatch restores. recordTemporary then calls watchInterrupts, and forgetTemporary calls unwatchInterrupts. A standalone write behaves as it does now, and an outer watch keeps the handlers in place from one write to the next. A batch type in the writer can hold a watch for its lifetime. On Windows the console handler is installed once for the process anyway, so both functions do nothing there.

I hold interrupts while the dispositions change so no handler runs with the set half-done. Between writes the handler stays installed but armed is false and recordedName is null. A signal then has to fall back to the saved previous disposition and remove nothing, because the name by then holds the renamed file. The handler's fallback path probably deserves a look to confirm this. SIGXFSZ keeps its per-write save and restore.

I want two death-style tests. The first watches, records, forgets, raises SIGTERM and expects the process to be killed by SIGTERM with the file left in place. The second installs noteSignal for SIGTERM and watches twice. After record and forget the handler must still not be noteSignal. After two unwatches it must be noteSignal again.